Backup file names (the damaged-database copy, the pre-upgrade backup, the copy saved before a restore) and the "same payment just now" check each read the system clock directly. Tests can pin the app's "today", but they cannot control these times, so backup naming and the duplicate-payment time window cannot be tested deterministically. All of these moments should follow the app's own clock, which tests can pin.

In the backups code, moveAside, beforeUpgrade and restore each call QDateTime::currentDateTime() to build a name through freeName or nameFor. daily and rotate already take a moment as a parameter, but their caller passes the system clock. IncomingWindow::recordPayment uses QDateTime::currentDateTimeUtc() to age out recent payments. The only pinnable thing is the date behind today(), so none of these times can be fixed in a test. I could thread a QDateTime parameter through moveAside, beforeUpgrade and restore the way daily does, but that changes every caller and still leaves the window code on the system clock. A single now() next to today() is simpler. It returns a pinned moment if one is set. Otherwise it returns the pinned date with the clock's time of day, or the plain clock. today() then becomes now().date(), and setToday clears any pinned moment. The backups file then only needs the include and the three calls swapped. Inside daily and rotate the parameter named now shadows the function, but those bodies don't call it here.

The window moves from UTC to local time. Every entry in m_recent is stamped the same way, so the secsTo comparisons stay consistent. The test should pin a moment and record a payment. It then checks that repeating the payment 600 seconds later still asks, since the check is a strict > recentSeconds. One second more should no longer ask and should record the payment.